The storage classes carry more API than anything uses. BNode, BEntry and BDirectory offer extra constructors, path-based setters, copy construction, assignment and equality operators, and entry_ref has an inequality operator. None of these has a caller, and none is pinned by tests. Copying in particular has subtle descriptor and error semantics that nobody relies on. I want the public surface cut down to what is actually used, so that what remains can be fully tested and kept correct.

Today BNode can be built from an entry_ref, a BEntry, a path or another BNode. Its operator= duplicates the handle and maps a failed duplicate through StatusForErrno(errno). Its operator== compares device and inode, and treats two unset nodes as equal. BEntry has a path constructor and a SetTo(path, traverse) that goes through get_ref_for_path and ResolveLinks. It also has a copy constructor, an assignment that duplicates fFolder and fHeldNode, and an equality that compares refs or treats any two failed entries as equal. BDirectory has a ref constructor. I believe none of these is called. Before deleting them I still need to grep the whole project, including tests, to confirm that. Each one is behaviour I would otherwise have to specify and test, and the copy paths are easy to get wrong. I prefer removing them to keeping and testing them.

Once BNode's operator= is gone, errno.h and StorageErrors.h are probably unused in that file. I will drop those includes only after checking that nothing else there needs them. One edge case worries me. Removing the user-declared copy constructor could let an implicit one appear. That is probably fine only if the handle members are move-only, so I need to check that copying still fails to compile rather than silently sharing a descriptor.

With BEntry's path setter gone, path handling rests on get_ref_for_path alone. Its test should cover several cases:
- relative paths against the working folder
- a file used as a folder, which should give B_NOT_A_DIRECTORY
- a link loop, which should give B_LINK_LIMIT
- names of 255 and 256 bytes
- whole paths around B_PATH_NAME_LENGTH